Two unattended runs of the same export type can overlap today. When they do, changes are lost: each run exports from the time stored before it, the later file replaces the earlier one, and the last stored time skips what only the replaced file held. Overlapping runs of one type should be refused.

MainForm::AutoRun goes from its checks straight to the retrieval and export. Nothing stops a second run of the same type starting while one is still going. I am making every unattended run hold a per-type lock from its retrieval until its time is stored. If the lock is busy, or cannot be taken at all, the run stops with a message and exports nothing. A run that cannot take the lock cannot tell whether it is alone. Locks of other types must not block it. Platform gets a RunLocks reference, so every place that builds a Platform has to pass one. In production the locks live in the folder that holds the settings file.

This file is a test helper, runUnattended. It builds its Platform by hand, so it needs a FakeRunLocks instance passed in the new position, right after systemInfo. Without it the aggregate initialisation no longer lines up. I am not changing its behaviour, only wiring it. The tests that matter probably sit elsewhere. They should check that the run's own type is held during retrieval, that busy types belonging to other types do not interfere, and that a busy or failed lock produces the refusal text and no export.